The CANopen control window shows position, velocity and current only as numbers that change once per poll. There is no way to watch how they evolve over time. Users want a scope (曲线 / Scope) that plots this drive's readings live and can be opened from the window without disturbing its layout.

In this header, control_CANopen has a poll slot, tim(), that reads position, velocity and current into labels, and it keeps no other record of them. A new scope window is coming that charts samples handed to it. So this class needs to be able to open one, hold on to it, and give it each poll's values. I forward-declare scope::ScopeWindow rather than include its header, so the form's header stays light. I store the scope in a QPointer. The scope can be closed and deleted on its own, and tim() only checks the pointer before feeding it, so a stale pointer must become null on its own.

I add open_scope() as a public slot so the status-bar button can connect to it, and a scope_window() accessor that is null until the scope is first opened. That gives tests and other code a way to reach it. control_CAN gets the same members, plus its own poll-pause state. A test should pin down that scope_window() is null before opening and is the same window after opening twice. It should also check that a poll reading that gets no answer reaches the scope as NaN.